The scripted test dialogs have no answers for the dialog that picks several files at once or for the folder picker. This leaves the batch window's Add Files, Add Folder and the two folder buttons untestable. Tests should be able to queue which files or which folder a user picks, or a cancel, and then check what was shown and over which window. A dialog that nobody scripted should also fail the running test at the point where it appears. Today it is only noted in a list that a later step can clear, so a real problem can slip past unnoticed.

Right now ScriptedDialogs keeps a queue of answers as a variant: buttons, file answers, input, print setup, print and font. `take<T>` pops the front when it has the requested kind. Otherwise it pushes "unexpected …" onto m_unexpected and returns nullopt. The Dialogs base now has two more virtuals, showOpenFiles and showFolderDialog. The scripted class has to override both, or the new batch-window tests cannot drive them. I'm adding FilesAnswer, holding a QStringList, and FolderAnswer, holding an optional QString, to the Answer variant. I'm also adding builder methods filesAnswer and folderAnswer, following the chooseFile/input pattern. ShownDialog gets OpenFiles and Folder kinds. The files dialog records its FileDialogSpec in `file`. The folder dialog reuses `title`, and puts its start folder in `initial`. An empty list means cancel for files, and nullopt means cancel for the folder.

The second concern is how an unexpected dialog gets reported. At the moment it only lands in m_unexpected. A fixture or test can reset the record later, or only check problems() at the end, so the failure gets detached from its cause or lost. I'll move the reporting into one `unexpected(what)` helper. It records the message as before, then calls QTest::qFail right away. It does this only when a test function is running (QTest::currentTestFunction is non-null) and that test hasn't already failed. The first guard keeps the helper usable outside a test function, such as after the test run has finished. The second stops a cascade of failures from one root cause. Leftover scripted answers still get reported when the dialogs end, and fixtures that outlive a test check problems() in cleanup. I'm noting that contract in the header comment.

Failing immediately breaks the trick showMessage uses today. It calls take<Button>, and if that fails and the box has only OK, it removes the last unexpected entry and returns Ok. With qFail inside take, that removeLast would come too late, and the test would already have failed on a harmless report box. So showMessage has to decide first. If the queue front is not a Button and the buttons are exactly {Ok}, it returns Ok without calling take. Otherwise it takes, and falls back to Cancel if present, else No. This keeps the rule that plain OK reports need no script, and questions do.

I could leave take as it was and have each caller fail on its own. But take is the single point every dialog passes through, so putting the failure in the helper covers every kind, including the new two, in one place. Rewriting take's condition as a positive check followed by the failure path also reads more simply.

Edge cases to watch. A scripted Button sitting at the front while an OK-only box appears should still be consumed, and the scripted check handles that. A FolderAnswer queued while a files dialog opens must fail as unexpected, not be coerced. And qFail uses __FILE__ and __LINE__ of the helper. That is acceptable, since the message text names the dialog.

Tests should cover several things. Add Files should record OpenFiles with the title and filter, add the chosen files once, and add nothing on cancel. Add Folder should record Folder with its title. Every dialog should be raised over the batch window. The result and working folder buttons should open at the field's folder, keep the field on cancel, and fill it on a choice. The real QtDialogs should be checked for the ExistingFiles mode and parent window too.